Today the copy-to-copy channel uses whatever folder it is given, even one another user made or a link pointing elsewhere. Such a folder could hold a socket that answers for every file and keeps this copy from ever starting. The copy should instead run alone, and callers should be able to tell.

The constructor creates the folder when it is missing and sets it to 0700. An existing path, though, is trusted apart from that chmod: a symlink to some other directory, or a directory owned by another user. `Listen`, `OtherCopies` and `Ask` all work from `folder_`. So anything sitting in such a folder is treated as a fellow copy.

After the creation step I will `lstat` the path, not `stat`, so that a link counts as a link. I will clear `folder_` unless the path is a real directory owned by `getuid()` with neither the group-write nor the other-write bit set. Every method already depends on `folder_`, so with a check in each, an empty path works as a single "run alone" state. `Listen` then returns false, `OtherCopies` returns nothing, and `Ask` returns nullopt. `Ask` should also refuse a copy name that contains a slash.

The header comment needs to describe this, and a small `IsUsable()` accessor lets callers and tests check it. A test should cover a symlink to a real directory: it must be unusable, with every query empty or false. It should also cover an existing world-writable folder of the user's and a new folder. Both must be usable and end up with exactly owner permissions. For the existing folder that probably relies on the chmod running for existing folders too, which I still need to confirm.